When a paste from the clipboard is refused in the device key editor, the warning is a generic prefix followed by the reader's raw error text. The wording of the kind mismatch also reads awkwardly. Users should get a clear, consistent explanation of why the clipboard content cannot be pasted, matching what the other paste points say.

Today frmEditKey::clipboardKeys passes takeFragment() straight into readFragment. If the read fails, it warns "The clipboard holds no keys Quillet can paste:" followed by read.text(). The kind check says "The clipboard holds a %1" using fragmentKindName. The same pattern shows up in the timer/macro editor and in the device paste, and both spell out the same prefix, "The clipboard holds no fragment Quillet can paste:". I want one shared helper, clipboardRefusal(text, read), that builds the refusal message. It needs the raw clipboard text as well as the read result, probably so it can tell an empty or non-fragment clipboard apart from a real fragment that fails to apply. So I keep the QByteArray in a local before reading it.

For the kind mismatch I switch to fragmentKindWords, which presumably returns the phrase with its article. That is why "a " comes out of the format string; otherwise the message would read "a a key". The other paste sites get the same two edits. A test should check the refusal text for an empty clipboard and for a mismatched kind.